The mail statistics that the status pages show (SMTP and POP3 stage, error and counter values, the spam count, the next POP poll time and the cipher text of the last link) are plain statics. The notification task writes them while page threads read them with no synchronisation, and a page can catch a cipher text half rewritten. Pages should always read consistent values and complete, terminated texts.

Right now the header says outright that the statics are plain words the pages read without a lock. smtpHis, smtpErr, smtpCtr, p3His, p3Err, p3Ctr, p3Spam and nextPop are ints or a uint32_t. MailLink::open formats the TLS info straight into smtpSSLInfo or pop3SSLInfo with snprintf while a page may be reading the same buffer. The numeric fields are single values that are read and written independently, so I make them std::atomic<int> and std::atomic<uint32_t>. Their initial values stay as they are: the two His fields start at 1 and the rest at 0. A lock would be heavier than those fields need.

The cipher texts are 140-byte arrays, so atomics do not fit them. The two share a function-local static mutex and two accessors. setSslInfo writes under the lock and maps a null pointer to an empty string. sslInfoCopy copies under the lock into the caller's buffer, always terminated, and returns early on a null buffer or a size of zero or less. MailLink::open has to call setSslInfo instead of writing the buffer itself. Any page that reads smtpSSLInfo or pop3SSLInfo directly still needs a look so it can switch to sslInfoCopy. Code that increments the counters probably still compiles, because atomics support ++. A test should check that a copy into a short buffer is truncated and terminated, that a null text clears the stored text, and that the smtp flag selects the right text.